When a program closes a file it has written on the mount and the host takes the creation but never answers, the close waits with nothing to end it. Even SIGKILL leaves the program stuck until the host replies or the bridge gives up. A signal should end that wait at once, and the close should succeed, because the file's state is already kept in the upload queue. Once the host answers again, the file should still reach the service with its contents intact.

Today MountFs::flush and MountFs::fsync call uploadNode, which stages the working copy in the queue and then, through finishUpload, waits for the host's answer. Other operations already take a cancel progress that the FUSE front cancels when the kernel interrupts the request, and they fail with EINTR. Sending a file's state was deliberately left out of that, on the grounds that the bridge bounds the wait. With a host that holds a creation for a very long time, the bound is no help. The closing program sits in close and cannot be killed in any practical sense.

finishUpload already accepts a cancel and treats a stopped send as one the host did not answer, so the state stays in the queue. I am threading a `const fp::Progress* cancel` through flush, fsync and uploadNode into both finishUpload calls. That covers the handed state and the freshly staged one. The hand-off path that pushes to sender_ returns 0 at once and needs nothing. I am choosing success over EINTR here. The state is durably queued before the send, so reporting an error would make the program believe its data was lost. The header comment on interruption has to say this now, and the FUSE front probably needs a look to make sure it passes the request's cancel to flush and fsync.

The test restarts the host with a 600000 ms delay and writes a new file from a background shell. It checks after a pause that the writer is still alive, meaning stuck in close, by reading /proc stat and treating a zombie as gone, since nothing reaps it. It sends SIGKILL, expects the process to be gone within 5 seconds and prints the measured time. It then restarts a normal host and mounts again, and expects new.txt to reach the store with "x\n" within 20 seconds.